When a farm file is read from the command line, a key with a typo in its name is silently skipped, so the input falls back to its default and the rating quietly uses the wrong value. A mistyped key should be refused, and the error should name the key the user most likely meant.

Today the input rules header can give a rule's key for a single crop and unit through input_key. It cannot list every key the rules allow, and it cannot tell whether an arbitrary key has a valid form. The farm file reader needs both of these so it can check each key in the settings section, and it needs a way to suggest the nearest valid key. I am putting these in the rules header, next to input_key. That keeps the key forms in one place, so the farm file code does not rebuild them.

A fixed list is not enough for a membership test. A store keeps keys for units beyond a crop's current count, so is_input_key has to accept any two-digit unit number from 01 to 99 and any crop from 1 to 9. The list given by input_keys only spans units up to the rules' maximum, and it is used for the suggestion. closest_key is an edit distance where a change of case counts as one, and ties go to the first candidate. It looks at only the first 64 bytes, so a very long key stays cheap to compare.

Tests should cover several things. A typo should get a sensible suggestion. A key such as unit 00 should be refused. A key for a unit beyond the crop's count should be accepted.